Some call sites in the kernel path tests and in NoiseReducer::FilterLevel run past the project's line-length limit. These are the scalar downsample and upsample calls and the downsample through kernelTable_. The long lines should be rewrapped to fit the limit, so the formatting check passes and reviews stay readable. Behaviour must not change.

In the test file, LevelSweepMatchesScalarStages calls scalar.downsample with six arguments on one line. UpsampleCombineOutputMatchesScalar calls scalar.upsample with seven arguments on one line. FilterLevel has a similar single-line kernelTable_->downsample call with the halved dimensions (width + 1) / 2 and (height + 1) / 2. Each of these lines is too long for the column limit, probably by only a few characters. The fix is purely cosmetic. I break each call after a natural argument boundary and align the continuation under the opening parenthesis, which matches how nearby calls such as combineOutputRamp are already wrapped.

I keep the argument order and expressions exactly as they are. The test assertions and the filter results should then come out byte-identical. The existing KernelPaths tests already cover both the downsample and upsample paths. No new test is needed; they only need to keep passing.